The voice list can't feed the inspector. When I pick a voice, nothing tells the shell which resource that voice is playing. Going the other way, nothing can jump the voice list to the voices of a given resource. The logger, object, loaded-object and mixer views are getting this link. The voice list should join them, so that choosing a sound anywhere lines the views up.

Today CVoiceListView is a CPolledView and an IScreenStateView wrapping one CRecordListView. It keeps m_document and m_commander and reports nothing about its selection. Each voice record already carries m_lResourceId and a name (m_szName, m_ulNameLength), so the subject a voice names is simply its resource. I'll make the view an ISubjectSource holding its own CSubjectChoice member, as the sibling views do, and return it from SubjectChoice(). In the constructor, a row-to-subject lambda goes through ChooseCurrentRow on the list's table. It bounds-checks the row against m_document.Voices() and clamps the name length to NORV_VOICE_NAME_MAX. I'm mirroring the others' pattern rather than inventing a voice-specific signal, so the shell can treat every source alike.

The reverse direction gets SelectVoiceOf(resourceId). It selects the first voice with that resource and returns false when none matches. A resource can have several voices, and "first" is the simple, predictable choice. Tests should pin three things. The current row yields the Resource kind, the voice's resource id and its trimmed name. Out-of-range rows yield nothing. SelectVoiceOf picks the first match and reports false on a miss.